The wave tests repeat the same three-line sequence again and again: build a temporary file name, write raw bytes to it, then open a TWave on it. This noise buries what each test is checking. Turning bytes into an opened wave should take one clear step that the tests share.

Right now each test that needs a TWave from hand-built bytes asks `dir.file(...)` for a name, and most keep it in a local `name`. It passes that to `test::writeFile` together with a byte string from `riff`/`chunk` or `waveFile`, declares a `TWave`, and calls `wave.Open(name)`. The name is used only for these two calls, so the local variable serves no purpose. In the frequency tests the same thing happens inside loops. I am adding a shared `test::openBytes(wave, path, bytes)` that does the write and the open. In the trailing-chunk test, the RIFF bytes go straight into it.

I keep `TWave` declared by the caller, not returned from the helper. TWave may not be copyable or movable, and the tests go on to use the object. One exception is FastPathGivesExactlyThePlainNumbers, which keeps its own `name` because it is set up outside the loop. The helper has to go into the shared test support with `writeFile`. The assertions, `GetDataBytes` 7 and `GetTotalFrames` 4, stay exactly as they are, which shows behaviour does not change.